When a zone goal such as forming a snack street is shown and the player opens its hint, nothing in the park tells them which of their standing buildings could belong to that zone. They have to guess which buildings to move together. While the hint is open, the park should ring every standing building that could be a member of the goal's zone, or of any zone when the goal names none. The rings should go away when the hint closes.

KivraGrid can already ring zone members. HighlightZoneMembers and UnhighlightZoneMembers pass zones_->Members() to ShowZoneMembers, but only for zones that actually form, and only while a building is being carried. A goal hint needs a different set: every building that could make the named zone, even when it stands alone. I avoid reimplementing the matching rules. For each building from ZoneBuildings() I build a one-element list and ask each relevant KivraComboStats from ComboDefinitions() whether MatchesBuildings accepts it with nothing else. A lone building matches exactly when it could be a member. An empty zone name means every definition counts. I pass held_ as the exception to ShowZoneMembers, so a carried building keeps its own state.

Hiding needs care. Clearing every ring would also clear the rings a carried building currently shows for the zones it would meet. So I clear them with held_ excepted, then call HighlightZoneMembers(held_) again if something is held. Both paths mark tile states and the grid dirty so the overlay redraws. On the interface side, the hint opener records the hint widget and calls the show method. Draw notices when that weak reference has gone and hides the rings, because the hint may close by several routes. A test should check three things: a snack street hint rings the cotton candy's zone tiles but not the bouncy castle's, there are no rings before the hint opens, and the rings are gone after it closes.